The fuzz target for the SQL statement reader checks what a design read from any text looks like, but not how much memory the reading takes. A long statement can make the reader hold heap far out of proportion to its size and the fuzzer never notices. The query-file fuzz target already enforces a bound of 64 bytes of heap per input byte, plus a fixed allowance. I want the statement reader held to that same bound, with both targets applying one shared rule so the limit cannot drift between them.

Today this fuzzer defines `HeapWatch` locally. It installs allocator hooks through `__sanitizer_install_malloc_and_free_hooks`, counts live bytes while it is active, and records the peak. Beside it sit `HeapPerInputByte` (64) and `HeapFixed` (1 MB). After `ReadQueryDefinition`, the target compares the peak against `HeapFixed + HeapPerInputByte * size`. If the peak is larger, it prints how many bytes of heap it took to read how many input bytes, then aborts. Nothing outside this file can use any of that, so the SQL design target has no way to apply the same check without copying it.

I'll move the watch, the constants and the compare-and-abort into the shared fuzz-check header, probably `fuzzcheck.h`, which the other target already includes. The sanitizer include moves with them. Each target then calls one check with the peak, the input size and its own name, so the abort message says which fuzzer tripped. Copying the block into the second target is the alternative, but the two limits would then drift.

In the statement target, the watch has to start before the `try` and stop on both exits: in the `VdqError` handler and after a successful read. If it kept counting, the regex and `QStringList` work that follows would be billed to the reader. The reader itself will likely fail the bound as it stands, because every token carries its own `QString` text and every word an upper-case copy. So `Tok` should keep offsets rather than its own strings, with text viewed from the statement, plus the closing-paren index, and the reader needs caps on parenthesis depth and table count. A test should feed a large statement made of many short tokens and stay under the bound. The query-file target should behave exactly as it does now.